When a motion profile has too few rows and gets resampled, the motion-file reader forces the case's variable count to a fixed value. Other stages also adjust that count, for example when crank-angle lift files are missing, so the final number depends on which reader ran last. The 51-step equal layout and the crank-degree-to-seconds conversion are also written out by hand in several places, each with its own arithmetic. Resampled and non-resampled cases should report a consistent variable count and produce identical step times and conversions wherever they are computed.

Today `read_motion_file` handles a short profile by writing `state.Num_variables = 2` directly. It then converts a crank-degree run end with `60/rpm * end / 360` and builds 51 times with a hard-coded divisor of 50. `file_time_in_seconds` converts with `t / 360 * (60/rpm)`. The loader has its own equal-step fill and crank formula, and it subtracts 2 from `Num_variables` when the lift files are absent. So the count is patched from several places, and the same quantities are computed with different float operation orders that can differ in the last bit.

I'll have the reader only record that the profile was resampled, using `state.profile_resampled`. The variable count then comes from a single `count_variables` pass, which leaves out the engine-file variables for a resampled profile and takes off the lift pair on its own. Restoring the old order of writes would be the alternative, but it would stay fragile. In this file, `resampled_steps` becomes `equal_step_count`. The run-end and per-row conversions go through `crank_degrees_to_seconds`, and the times come from `equal_step_times`, so this reader and the loader's equal-step fill share one formula. The report message now lets `rows_text(row_time, "s")` place the unit. I still need to confirm that this overload exists and produces the same wording as before.

Edge cases come next. The shared conversion divides by 360 before multiplying, where this reader used to multiply first, so a resampled run's end time may change by an ulp. Tests should compare against the new single formula, not a literal value. `equal_step_times` guards a count of zero. Tests should cover several situations: a short profile in crank mode (51 times, first equal to start 0, last equal to the converted end), the resulting `Num_variables` with and without lift files, and the finding's text and severity for both an empty profile and a short one.